Each test run leaves behind hundreds of temporary game folders in the system temp directory, one per test that needs a game folder, and each one holds a full copy of the pictures and music. Disk use grows with every run. Tests should clean up the folders they create when the test process exits.

MakeGameFolder builds a unique path under fs::temp_directory_path() from the process id and a static counter. It clears anything already at that path, creates a Kambariai subfolder, and copies the Image and Music folders from PELNORAT_GAME_DIR into it. Nothing ever removes the folder afterwards, so every call leaves a full copy of the assets on disk. Deleting each folder when its test finishes would mean changing every caller, and a test may still use the path up to its last line. Cleaning up when the process ends avoids both problems.

I'll keep a file-local object in an anonymous namespace that records each base path as it is made. Its destructor runs at static teardown and calls remove_all with an error_code, so a folder that is already gone or locked can't throw out of the destructor. I record the path right after the initial remove_all and before anything is copied, so even a half-built folder gets cleaned up. A crash or a _exit will still leave folders behind, but the pid in the name keeps them apart from other runs. A test should check that the folders are gone once the process exits normally.